The log book list does not work from the keyboard. Tab stops on every row's small menu button instead of on the list, so reaching a record and acting on it takes many presses, and the arrows and Return do nothing useful. The list should be a single tab stop. Inside it, the arrows should move a visible selection, and Return should open the selected record's actions, including Edit. In the editor, Escape should cancel and Return should save. Each row's date line also puts the English word "at" into dates in every language, and only English should get it.

Today `viewForRow` builds each row from scratch. It makes a `LogBookColumnView` and a mini, borderless pull-down `PopUpButton`, then fills the pull-down's menu inline with "Make current objective", then "Edit..." and "Delete" for RTFD records, then one "Open …" item for each openable link. Because every row carries its own button, Tab probably walks through those buttons one after another. The row's actions also exist only inside that button, so nothing else can offer them. I want to move the menu-filling into a helper that takes any `ui::Menu` and a record. The row's pull-down and a keyboard path on the table can then share it, and the table can hand out the selected row's menu when Return is pressed. That is better than making the buttons smarter, because the list stays one stop and there is still only one place that decides what a row's actions are.

The date line is a separate problem. The English joiner should apply only when the language is "en". Other languages should get the locale's own medium date and time from `base::DateFormat::formatStyled`. I'll expose this as a static so it can be tested without a running window.

The test has to pin down the whole path. Tabbing must never land on a `PopUpButton` and must reach the table itself. Two presses of Down select row 1, which is the older record "first", because the list shows the newest first. That row's cell must report itself as selected. The row's menu must have exactly three items, since there are no links. Return must open the editor on "first". Escape must leave the editor. Return from the start date picker must save and leave. These last two depend on the window letting an editor inside it answer Escape and Return before the window's default and cancel buttons do. The dialog tests cover that rule, but I still need to check that the log book editor's Save and Cancel buttons carry the key equivalents it relies on.